Loaded point clouds should be drawn with the depth test by default, so nearer points hide farther ones, with a way to ask for plain record-order drawing instead. The benchmark should also report how long the first picture takes to appear. For LiDAR published as several files, the wait before anything shows on screen matters as much as the frame rate.

The program tests pin the benchmark's stderr exactly. `regex_match` over the whole of `run.err` expects one summary line per path and then the line about how the threads shared the work, and nothing after it. Once the benchmark also prints a "first picture after … s" line, this test fails unless the expected pattern ends with that line. I match the seconds loosely with `[0-9.]+`, as the other timings are matched, because the value depends on the machine. The test then pins that the line exists, where it sits and its wording, but not its value.

The loaded-cloud test compares the screenshot against a reference projection. That projection draws records in file order, so a later record overwrites an earlier one at the same pixel. When loaded clouds use the depth test by default, the demo's picture would differ wherever points overlap. I pass `--overwrite` so the demo draws in record order again, and I add a short comment saying why. I do not regenerate the prediction with depth-tested drawing, because the record-order reference is simpler and is what this test means to check. The depth-tested default itself gets its own coverage in the new tiles tests.